Restoring a till's day from the server's Mis, and reading a report disk at the head office, open files that come from elsewhere. Neither checks that such a file holds only what this system puts in one. A file carrying its own code or definitions should be refused with a clear message, not read.

Right now createFile builds the tables and views from fileSchema(kind) inline, inside its transaction, and then installs the rows. The callers that read foreign files need a reference: the layout a new file of that kind would have, with no rows, to compare against, probably through exchange::codeInStationFile and readAsData. Instead of repeating the loop over schema.tables and schema.views in each caller, I am pulling it out into layOut(db, kind), which createFile calls in place of the inline loop. I am also adding layoutInMemory(kind), which builds a database in memory and lays it out. The report disk code can then create a fresh ServerMis file in a temporary folder and derive its disk layout by running the same writeDay step, so the disk reference cannot drift from how a disk is really built.

createFile should behave as before: the same tables and views, created inside the same transaction, with the same cleanup on failure. The restore flow has to carry a refusal string and show a warning that includes it. Tests should check three things. A new file still matches what createFile used to produce. layoutInMemory holds no rows. A server Mis with an extra definition added is refused and its bills are left untouched.